The table data script (the INSERT statements generated from a table's rows) loses or refuses data it should carry. Zoned and local timestamps, year-month and day-second intervals, and BINARY_FLOAT/BINARY_DOUBLE columns are treated as unscriptable. CLOBs and BLOBs longer than an inline literal can hold cannot be written in full. A NULL LOB reads back as if it were a long one. A display date format with a two-digit year or without seconds would drop part of a date. Every value the script can express should reload exactly as it was, NULLs included, because a script that silently alters data cannot be trusted.

Today `ScriptValueKind` maps "TIMESTAMP(6) WITH TIME ZONE" to `Unscriptable`, and has no kinds for local-zone timestamps, intervals or the binary number types. `ScriptSelect` builds the read query per kind. A number is wrapped in `TO_CHAR`. A BLOB reads as `CASE WHEN DBMS_LOB.GETLENGTH(B) <= 2000 THEN RAWTOHEX(...) ELSE '-' END`, and a CLOB is prefixed 'V' when it fits in 4000 and reads as 'L' otherwise. For a NULL LOB, `GETLENGTH` is NULL, the comparison is unknown, and the ELSE branch fires. So a NULL BLOB comes back as '-' and a NULL CLOB as 'L', which means "too long" rather than NULL. I want an explicit `WHEN x IS NULL THEN NULL` arm first in both. The number column can probably be read directly, since `TO_CHAR` adds nothing the access layer needs, so `ID` goes bare.

For the new kinds, the read and the write have to agree. A zoned timestamp is read as its UTC instant with nine fractional digits, plus its region or offset via 'TZR'. It is written back as `to_timestamp_tz('... +00:00', ...)` followed by `AT TIME ZONE` with that region. I pick UTC plus region over a local wall-clock time plus region because a wall-clock time near a daylight-saving change can be ambiguous or missing, while a UTC instant is not. A local-zone timestamp is cast to a zoned one, read in UTC, and inserted at +00:00. The server then converts it into the session's zone, so the instant survives any session zone. Intervals go through `TO_CHAR` and back through `to_yminterval` and `to_dsinterval`. Binary floats and doubles go through `TO_CHAR` and back through `to_binary_float` and `to_binary_double`, which also accept the 'Nan' text. BFILE stays unscriptable.

Long LOBs need a different statement form. `ScriptInsertLines` takes the full contents of the LOBs that were too long, keyed by column index. It then emits a PL/SQL block: it declares one locator per long LOB and inserts `EMPTY_CLOB()` or `EMPTY_BLOB()` in their place. Short values stay inline. A `RETURNING ... INTO` clause fetches the locators, then `DBMS_LOB.WRITEAPPEND` calls add pieces of at most `ScriptClobPiece` characters or `ScriptBlobPiece` bytes, and the block ends with `END;` and `/`. Several edge cases matter here. A CLOB piece must not split a surrogate pair, so when the pair would straddle the boundary the piece shrinks by one and the pair moves to the next piece whole. The length passed to `WRITEAPPEND` counts the unescaped text, while the literal doubles its quotes. BLOB pieces are hex through `HEXTORAW`, and the last piece can be short.

Dates are still written through the user's display masks. Rather than reading at full precision everywhere, I add a check, `ScriptMasksKeepDates`, that says whether the date and date-time masks keep a full date. The script can then fall back to an exact mask when they do not. An empty mask list passes, presumably because the fallback is in use. A two-digit year fails, since 1950 would reload as 2050. A mask without seconds fails. The check must ignore case, so "YYYY-MM-DD HH24:MI:SS" passes.

The unloader and loader side is probably being reworked in parallel for the same value kinds. Its control-file masks and field lengths are a separate concern from this script, but the two should agree on what exact means.

The tests should pin down several things. `ScriptValueKind` on every dictionary spelling, with precisions. The exact select text, with the NULL arms and the bare number. Full insert text for each new kind, including a region name and 'Nan'. The exact lines of the piecewise LOB block, with the surrogate-pair boundary and a quote inside a piece. The mask check on two-digit years, minutes-only masks, upper case and the empty list.